The end-to-end sync tests can make local contacts through the store interface, but local events and tasks are only files dropped into a folder, and only for the folder store. This keeps the Outlook store out of calendar and task runs. Every store that holds events or tasks should let a test add, change and list them the same way. Stores should also be able to say whether they honour the sync period.

Today LocalSide has contact and group operations, and StoreCapabilities describes calendar and tasks, e-mail typing and server groups. Events and tasks have only capability flags at that level. The sync run test writes "review.vcs" and "report.vcs" straight into the local folder, which only fits the folder store. I plan to add AddCalendarItem, ChangeCalendarItem and CalendarItems to LocalSide. Each takes a SyncDataType, so that needs the engine/SyncDataType.h include. They carry vCalendar text, and an event comes as a series together with its changed occurrences. I am not making them pure virtual. Default bodies that throw std::logic_error naming the store (built from Name()) are better, because WindowsContacts holds no calendar and should not need stubs. Tests already check the calendar and tasks capabilities before calling, so a throw there means a test bug and should be loud. A private NoCalendar helper keeps the message in one place. That needs <stdexcept>.

I also add a syncPeriod capability, defaulting to false, for stores where events and tasks outside the period are skipped and never deleted. Outlook's capabilities then become calendar and tasks true, plus syncPeriod. FolderSide writes files into "events" or "tasks" folders. The tests should pin down a few things: an added event comes back from CalendarItems, a changed one replaces its text, and a store without a calendar throws.